On the desktop build, a quick click can press and release the mouse button before the game runs a tick, so the game never sees the button held and the click is lost. Every click should be noticed by at least one tick, and pausing must never leave a button stuck down.

Right now HandlePointer passes each pointer event straight to DeliverInput on the form as soon as SDL reports it. Ticks only run in RunFrameLoop through DXTimer1Timer, and missed intervals are never made up. If a press and its release both come in between two ticks, the game state flips to held and back before any tick reads it. I want to hold events in a queue instead: HandlePointer pushes to it and then drains whatever the queue lets through, and after every DXTimer1Timer call the loop marks a tick as seen and drains again. The queue probably holds a release back until a tick has seen the press. I keep the delivery in one place, DeliverWaitingInput, so order is kept the same on every path. The ForgetLeftPress handling stays where it is.

Pausing is the edge case. While paused no tick runs, so a held-back release would wait forever and the button would look held. SetPaused therefore counts a tick as seen and drains at once. A test should check that a press and release inside one tick interval are both delivered, in order, with a tick between them, and that pausing lets a waiting release through.